When a JPEG cannot be watermarked, the error often does not say why. An image too small for the mark fails only after embedding, with a confusing read-back message such as "The recovered watermark length is not valid." or a code-9 length mismatch. The pixel-based path may hand back an image without the mark at all. Grey images, unusual chroma sampling and decoder failures all get the same generic text or a bare status number. Each case should be refused up front, with code 1 and a message that names the actual obstacle, so callers can act on it.

Today `encodeJpg` decodes the header and checks `get_error_code()`. On any failure it throws code 1 with "The image could not be decoded (status N)." That same message follows a failed `begin_decoding()`. After that, the scan type switch accepts `JPGD_YH2V2` and `JPGD_YH1V1` and sends every other type, grayscale included, to a single line: "Only 4:2:0 and 4:4:4 colour JPEG images can be watermarked." Capacity is never checked before embedding. An image with too few MCUs goes all the way through coefficient reading and stamping, and only the read-back catches the problem. The existing test for a 28-byte payload on a 320x240 frame expects "The recovered watermark length is not valid.", and a 64x64 image gets code 9, "Recovered watermark has a different length than embedded watermark." `EncodeJpgFromPixels` has no such guard either, and probably returns an unmarked image when the mark does not fit.

The mark takes one bit per MCU: `kWatermarkHeaderBits` header bits (80, according to the test arithmetic), plus 8 bits per payload byte. So the room check is plain arithmetic. I will put it in one helper that both entry points call, and do the multiplication in `int64_t` so that large dimensions or payload sizes cannot overflow. In `encodeJpg` the MCU count is `get_mcus_per_row() * get_mcus_per_col()`, checked once the sampling is known and before `read_coefficient_image`, so no work is wasted on a doomed image. The pixel path always encodes `H2V2`, so its MCUs are 16x16 and the count is `((width+15)/16) * ((height+15)/16)`. That check goes right after the null-payload test and before the params are filled.

I could have kept relying on the read-back verification, since it does catch the failure. But its message describes a symptom, not the cause, and the pixel path evidently slips past it. Checking up front lets the message state the MCU count, the payload size and the number of MCUs needed, which tells the caller exactly how far short the image is.

Edge cases need care. An empty payload must not be refused. The existing test expects `EncodeJpg` on the small image with an empty vector to succeed, so the helper returns early when there are zero bytes and leaves that case to the read-back as before. The boundary is `mcus < needed`, so an exact fit passes. For 320x240 with 300 MCUs, 27 bytes needs 296 and passes, while 28 bytes needs 304 and fails. Decoder statuses get their own wording through a `[[noreturn]]` helper. Unsupported sampling factors, unsupported colour spaces or too many components, arithmetic coding, non-8-bit precision and non-JPEG input each get a message, and anything else keeps the old status-number text. Because `fail` never returns, the switch cases cannot fall through.

In the scan-type switch, grayscale gets its own message, and the remaining types share a sampling message. I am deliberately making that sampling text identical to the one used for `JPGD_UNSUPPORTED_SAMP_FACTORS`. That way a caller sees the same reason whether the decoder rejects the sampling or only the watermark code does.

The tests should pin the exact texts. The 28-byte case should read 300 MCUs needing 304. The 64x64 2x2 image with an 8-byte payload has 16 MCUs needing 144, and its 1x1 variant has 64 MCUs needing the same 144. The 27-byte and empty-payload cases should still succeed. Several sampling variants (1x2 across all components, 2x1, 1x2, and mixed 2x2,2x1,1x1) should yield the sampling message, and `-grayscale` should yield the grey message. For pixels, a 64x64 image with a 4-byte payload should report 16 MCUs needing 112 instead of returning quietly.